The login-history argument list is built in one place and read back in another, and both sides use bare numbers (0, 1, …) for the seven positions. If one side moves, the other silently reads the wrong field. Both sides should agree on the positions by name, so they cannot drift apart.

Today the header only says the list has seven arguments. LoginHistoryArguments builds it by looping over four search fields, placing the text only in the chosen one and never in the fourth. It then appends the two dates through a local dateArgs helper and appends the type tag's last character, or Null for "99" or empty. The procedure side (historyFilter) reads args.at(0) and similar literals. The order is only implied by the append sequence, so nothing ties the writer to the reader.

I'll declare a LoginHistoryArg enum next to the declaration: Name, Id, Host, Unused, From, To, Type, plus Count. A static_assert will pin Count at 7. The builder then fills the slots by name through the shared positional-argument helper the other argument lists probably use, and historyFilter reads Arg::Name and the rest. That makes the old dateArgs helper and kHistorySearchFields constant unused. This follows the pattern already used for the day-report arguments, rather than a one-off struct.

Tests should check a few things:
- a chosen field lands in its own slot;
- the Unused slot stays Null, even if field 3 is chosen;
- the dates are Null when off and yyyyMMdd when on;
- the type is Null for "99" or blank, and "1" or "0" otherwise.